When picking a unique destination name for a new download, a file whose resume metadata (".orvexmeta") or its temporary copy (".orvexmeta.tmp") already exists is still treated as free. A new download there could then resume from another download's leftovers. Any companion file should reserve the name.

The unique-path test currently says that metadata files alone do not reserve a destination. With "file.zip.orvexmeta" and "file.zip.orvexmeta.tmp" present, "file.zip" is returned unchanged. That is wrong. A fresh download writing to "file.zip" would find metadata belonging to someone else's transfer and try to resume from it. The uniqueness check probably tests only the target itself and perhaps the part file. It needs to treat each candidate as taken when the target or any of its companions exists: the metadata, the temporary metadata, and presumably the ".orvexpart" file. The change belongs in the path-picking code the test exercises, not in the callers.

The tests should pin down several cases. Each companion alone pushes "file.zip" to "file (1).zip". Companions are checked for every numbered candidate, not just the first, so with "file.zip.orvexmeta" present, an existing "file (1).zip.orvexmeta.tmp" pushes the result to "file (2).zip". Matching must be exact. "file.zip.orvexpart.orvexpart" belongs to another name, and "file.zip.orvexmetadata" only starts like a companion, so neither may reserve "file.zip". A simple prefix or contains check would get these wrong.